Undo keeps a text's contents alone when a tool changes only the contents, so renumbering a hundred thousand texts stays cheap. Any other one-field change, such as setting the height of many texts at once, still copies each whole entity into the history. That makes bulk edits heavy and uses up the host's record limits sooner. The history should keep just the part a setter writes, for contents, height and similar fields. Undo and redo must still put back exactly what was there, on the same objects that callers hold.

Today `changing(entity, member)` gets a member name. If the entity offers `textContents()` and the name is `kSetTextString`, found by pointer or by `strcmp`, it keeps the string in a `KeptText`. It then sets the entity's undo mark to `mark_ + 1`. Every other change copies the whole state and sets the mark to `mark_`. Marks move in steps of 2 to leave room for that one extra value. The special case is tied to one member and one field, and it is found by comparing strings. So a tool that changes text heights in bulk gets a full copy of every text.

I want to generalise the one special case rather than add a second. `modify` and `entityChanging` will pass an `EntityPart` saying what a setter writes, with `Whole` as the default. Kinds that can hold a part alone override `partValue`, which reads the current value into an `EntityPartValue`. They also override `exchangePart`, which writes a kept value back and returns the one it replaces, so one swap serves both undo and redo. `Text` and `MText` drop `textContents()` and implement these two instead. The `kSetTextString` constant and the `<cstring>` include go away. I considered naming members with more string constants, but that keeps the string comparisons and scatters knowledge of fields through the history. Letting each kind answer for its own parts keeps the history generic.

The mark must now say which parts the open step already holds, not just "text kept". I reserve the low byte. `kWhole` is 0xFF, and marks advance by `kMarkStep`, which is `kWhole + 1`. An entity's mark is `mark_` OR'd with the bits of the parts kept, or `mark_ | kWhole` once its whole state is kept. In `changing`, what the step holds is `mark & kWhole` when `mark & ~kWhole` equals `mark_`, and nothing otherwise. If that is `kWhole`, return. If the part is already held, return. Otherwise keep that part if the kind supports it, or the whole state if not. This probably caps the number of distinct parts at what fits in those bits, so I should check how `EntityPart` values map to bits. `nextMark` wraps back to `kMarkStep` rather than 0, so no step ever matches an untouched entity. `added` must now set `mark_ | kWhole`, because plain `mark_` would read as "nothing held". Undo erases an added entity anyway, so nothing it changes in that step needs keeping.

The record side becomes `Parts`, holding `KeptPart {entity, value, part}` in a row after the record. `keepPart` extends the last record in the arena when it can, as `keepText` did, so a bulk tool still adds no record per entity. The static assert on size and alignment must hold for the new struct with its value member. The destructor destroys `partCount` entries. `swapParts` replays them in the right order for each direction.

There is an edge case when one part is kept and then a whole change follows in the same step. The whole copy then holds the already-changed part, and the earlier part record must be replayed after it on undo, so record order matters. I need to check that `replay` walks records in reverse when going back. Two different parts of one entity in one step also give two entries, which is fine.

Tests should pin down several things. Renumbering and re-heighting many texts must undo and redo exactly, and without whole copies. A part change followed by a whole change in one step must come back to the original. A part change on an entity added in the same step must add no record. Repeating a part change must keep only the first value. Marks must stay correct across the wrap-around.